8-bit palette pictures that have no pure green entry are drawn with holes. Wherever they use the palette colour nearest to green, often black for an outline or frame, those pixels come out transparent. Only pure green should ever be see-through. A palette picture without pure green should keep every pixel, whether it is trimmed or drawn at any zoom.

Today `keyed_display_copy` always sets the key to `key_green(format)`, which is `SDL_MapRGB(format, 0, 255, 0)`. So do `surface_ref::green2alpha` and `keyed_surface` elsewhere. On a paletted format, `SDL_MapRGB` returns the closest entry, not necessarily green. For a picture whose palette lacks pure green, that entry is a real colour, such as black in a black-and-red frame, and it gets keyed out. The pixel test used for trimming (`key_test`) probably has the same flaw, because it compares against the same mapped value.

I want a single place that answers whether a format can hold pure green exactly. A format with no palette always can. A palette can only if it has an entry that is exactly 0,255,0. On top of that I want a helper that either sets the green colour key or clears it with `SDL_SetColorKey(pixels, 0, 0)`. Clearing matters because a surface may already carry a key. Keeping `key_green` and guarding the callers is better than making `key_green` return a sentinel, because a sentinel could still collide with a real pixel value. `keyed_display_copy`, `green2alpha`, `keyed_surface` and `key_test` all switch over. A test should load an 8-bit black/red picture and check that its bounds stay full. It should also check that the black frame and red interior show at zoom 1 and 2.